The simulator's command line accepts some number values it should reject. An empty value for --turnaround or --level is silently read as 0 instead of producing an error, and --level also accepts "nan" even though it is documented as 0..100. Each of these should now fail with the option's existing usage message. The same empty-input rule should hold for both parts of an address:baud device spec, so that every numeric argument is validated the same way.

Every numeric argument is parsed with strtol or strtod, and the only format check is that `end` lands on the terminating NUL. For an empty string, nothing is consumed: the function returns 0 and `end` points at the NUL straight away, so the check passes. With --turnaround, 0 is in range, so an empty value quietly means 0 ms. --level behaves the same way. --level has a second gap: strtod parses "nan", and because every comparison with NaN is false, `options.level < 0 || options.level > 100` never fires. Infinity is already caught by the `> 100` check.

I'll reject empty input explicitly in each place (`v.empty()`, and in ParseDevice the address and baud substrings held in locals). For the level range I'll write the test as a negated "inside the range" check, `!(level >= 0 && level <= 100)`, so NaN is rejected. In ParseDevice an empty address already parses to 0 and fails `address < 1`, and an empty baud parses to 0 and fails `baud <= 0`. So those checks change no outcome; they keep the rule uniform and stop it from depending on the range. Splitting the substrings into locals also lets the empty checks use them. I'm keeping the existing error messages unchanged.

Tests should cover: an empty --turnaround and an empty --level both fail, "nan" for --level fails, and valid boundary values such as 0 and 100 for level and 0 and 10000 for turnaround are still accepted. Device specs such as ":9600" and "5:" should still be rejected, and a well-formed spec should still parse to the same address and baud.